When a slide's picture is larger than the transition preview box, the preview shows only its top-left corner, cut to the box. The preview should show the whole picture, shrunk to fit with its proportions kept. Pictures that already fit should stay at their own size. A camera photo otherwise previews as a meaningless fragment.

Right now Build clamps width and height to the smaller of the box and the picture. It turns off shrink-to-fit and enlarge-to-fit on the background object and hands it the full picture. So a big photo gets cropped to its top-left corner. I could turn shrink-to-fit on instead, but then every frame of a transition would scale the large source. I would rather compute the fitted size once and store a resized copy, here with a box filter. The exact-size picture is still copied untouched. I'll put the size calculation in a static FittedSize on the class so it can be tested on its own. It compares cross products in long long to choose the limiting side, rounds the other side, and clamps it to at least 1. Zero or negative inputs count as 1.

Tests should cover the fitting math directly. A picture that fits keeps its size, and landscape and portrait photos shrink to the box edge. Exact box size stays the same, a 100000x1 line keeps one row, and 0x0 gives 1x1. A fixture test should also save a large coloured photo and check the shown picture. It should be inside the box, fill it on one side, have about a 1.5 aspect ratio, and keep colours from every corner.